The case's right-click menu is currently reached through a field on the splash form (PM_Menu). Because of that, the window test that opens the menu by right click and from the keyboard has to know about the splash form's internals. The menu should be owned and exposed by the main window, so callers and tests reach it in one stable place that does not depend on how the splash form is built.

Today the test opens the menu with xdo, by a right click and by a held key. It then waits for splash.PM_Menu to become visible and exposed, takes a screenshot to check the menu covers the red patch beside the opening, and closes it with Escape. Every visibility and exposure check reads splash.PM_Menu directly. The menu is moving behind the main window, which probably builds it through a new popup_menu module. So the test has to fetch it once through window.popupMenu(), keep it as a QMenu pointer, and use that in the visibility, exposure and closing checks. Including qt/popup_menu.h makes the type complete for QTest::qWaitForWindowExposed and the isVisible calls.

I fetch the pointer once before the loop over openings rather than on every pass. The test then also pins down something worth keeping: both the right click and the keyboard path must show the same menu object, not a fresh one each time. That only holds if popupMenu() returns a menu owned by the window that lives as long as the window. I still need to check that in the new module. The screenshot comparisons, the 200 ms wait and the Escape closing stay as they are. Any other callers of splash.PM_Menu probably need the same move, and I still need to look for them.